The open-card reply and the card-name records still use placeholder field names like text1/text2 and value1–value3. This hides what each field means, and the add-member dialog's check for which card a reply belongs to rests on "the second text". Give these fields meaningful names so the code says what it means.

Right now CAddMemDlg::onOpenCardReply decides whether a successful OPEN_CARD reply belongs to the current booking. It compares reply.text2 with m_guard.booking()->facts.card. When the reply is late or for another card, it puts text2 in front of the late-answer message. The comment has to explain that text2 is the card number, and that is the smell. The server fills text2 from request.cardNumber, text1 from the last insert id, text3 from the card name and text4 from today's date. So the fields are really memberId, cardNumber, cardName and openedDate.

I'm renaming OpenCardReply's fields in place. I'm not adding accessors next to the old names, because two names for one field would keep the confusion. The wire order in describe stays the same, so encoding does not change. The dialog logic also stays the same: a card is "other" only when the result is 0, the reply has a card number, a booking exists, and the numbers differ. An empty card number still means the dialog shows just the message. CardNameRecord gets the same renaming: cardNameId, cardKind, discountTenths and validDays. The handlers and tests that set these fields must be updated to the new names. Other users of text1/text2 on these structs probably need a look too. The existing test, where the reply names card 200001 and the dialog reports success, should still pass under the new names.